The server core test that checks changes are logged after their acknowledgements also checks in detail what happens when a commit finishes: pending flags clearing, commit counts and ack-to-durable timing. The change path test already covers commit reporting. Keeping that detail in both places duplicates the checks and ties the core test to the change path's internals. Leave commit reporting to the change path test alone.

Right now ChangesGoToTheLogAfterTheirAcknowledgementsOneBatchPerPass takes a long-lived reference to server.core().status().stats. After the first batch is logged it checks savePending and changesPending == 3. It then advances 100ms and calls finishCommit(true, 4ms). After that it expects savePending false, changesPending 0, commitsDone 1, ackToDurable.count() 3, and ackToDurable.sumSeconds() at least 3 * 0.104. The ChangePath test checks nearly the same commit outcome in its own harness: savePending cleared, changesPending 0, three ackToDurable samples summing to about 3 * 0.1. The one thing it does not check is commitsDone. So the core test duplicates it and has to guess at timing slack.

I'll add the commitsDone == 1 expectation to the ChangePath test so nothing is lost. In the core test I'll remove the commit-finishing block and the held stats reference. I'll keep one inline check that status().stats.savePending is true. Together with the snapshot totalCount of 3, that still shows readers on other threads see the change before it is durable. The comment should say the commit's report belongs to the change path's test. One thing still needs a look: without finishCommit, the later part of the test (the refresh and shutdown batch) runs while a commit is outstanding. I need to confirm it still passes, or that the harness doesn't depend on the earlier commit having finished.